When the program exits, items still queued for the news store are written out one at a time, with the disk-interval pause after each. At the slowest setting that can keep exit waiting for a long time. Exit should file everything still queued right away. Items the store refuses should be counted as failures, not as written. "Received up to here" should move only for items that actually reached their news files.

Today WriterLoop runs while the stop event is unset. For each item it calls FileItem, which returns nothing and ignores what AppendItem reports. It then pops the item, bumps written_ and waits out the clamped disk interval. So a refused copy (a category like "../x" that cannot be a file name) is still counted as written. There is also no way to empty the queue quickly: StopWriter leaves queued items in the queue, and WaitUntilDrained just sleeps while the pauses run. I'll make FileItem return whether every copy went in, using an append mode that skips a copy already present so a re-filed item is not doubled. The loop keeps separate written and failed counts and calls a new onFiled hook only for items that were filed. A drain flag keeps the loop going after stop is set, skips the pause, and ends the loop once the queue is empty. Setting the stop event also cuts short a pause already in progress.

The test queues 40 good items and one bad one with a 1000 ms interval. It drains and checks that this takes under 20 seconds, leaves nothing pending, and counts 40 written and 1 failed. It checks 40 items listed in the folder, and that onFiled saw 40 items, the first id 1 and the last id 40.